Two problems in line finding on OCR pages. First, when the layout puts a box round a filled shape such as a button, mending widens that box sideways over ink beside it. Text next to the button, such as an address, then gets swallowed into the button's line. Second, on pages with faint ink, the first pass breaks a row into small specks. A later pass finds the whole row but drops it because it meets those specks. Button boxes should keep their sides, and whole rows found later should replace the specks they contain.

Today `LineBoxes::mended` runs every laid-out box through `appendSplit`, then widens each split box left and right with `inkEdge`. A button box has nothing to split, yet it still gets widened. Its right edge runs on over the blank gap into the next word, so a button at x 20–140 with a word at 150 grows to a 196-wide box. The caller already has `FilledShapes::isShape`, so I want it to pick out the shape boxes from `textLines` and pass them in. `mended` then needs to know which split boxes came from shapes. I can keep a parallel `shape` flag vector, resized to `split.size()` after each input line, push shape boxes whole, and skip them in the widening loop. Making `shapes` a defaulted parameter leaves other callers unchanged. Matching by exact QRect equality with the input line is enough, since the caller hands back the same boxes.

In `missedLines`, `keepNew` rejects any box that meets something in `found`. That is why the whole faint row loses to its own specks. Rather than drop that check outright, I want a small rule: the box replaces every box it meets, but only if each one lies inside it and is under two thirds of its height. If any met box is a real line of similar height, the new box is that line read again and is left out. A box meeting nothing is simply added, and the check against `lines` in `keepNew` stays.

Tests should pin the button keeping its exact rect, and the default call still widening to the 196-wide box. They should also cover specks being replaced with the new row appended last, a near-duplicate taller box being refused, and a disjoint box being appended.